Converting an 8-bit bitmap to 24 bits refuses more than it should, and it says too little when it does refuse. Top-down files with a negative height and run-length compressed rows are rejected today, and every refusal comes back as the same "unusable header". The converter should accept the layouts it can really handle. When it does refuse, the reason should say what is wrong: an embedded JPEG or PNG picture, run-length rows of the wrong depth, colour masks at an unsuitable depth, or a missing width or height. A failed file should stay as it was loaded. Clear reasons matter because a piece that cannot be joined now counts as a picture that does not load.

In the refusal test, every case expects `ConvertTo24Bit` to return `Unusable` with the reason "unusable header". The cases include a compression value of 1 and a height of -7. So the converter treats run-length rows and top-down rows the same way as a broken file. Now that I am making the converter read top-down files and run-length rows at the matching depth, those two cases no longer belong in this table. A single generic reason also hides why a file was turned away.

I give each case its own expected reason. Compression 4 and 5 are embedded JPEG and PNG pictures. Compression 2 on an 8-bit file means run-length rows of the wrong depth. Compression 3 at 8 bits means colour masks at a depth other than 16 or 32 bits. The width of 0 and the file-size check for 9-byte rows keep "unusable header". A top-down file with width 0, and a height of INT32_MIN, both give "no width or height". INT32_MIN matters because it has no positive counterpart, so flipping it to a row count must not go wrong. To build the top-down case without a new field in the table, I set the height to -7 when the label starts with "top-down", and then apply the case's own override.

The test has to pin the exact reason strings. It also has to confirm that a refusal leaves the image untouched: no pixels, a depth of 8, and 256 palette entries, with the held bytes checked as well. The converter's reason texts must match these strings word for word. The new header builders, which take the header field by field, probably want their own acceptance tests for OS/2 and longer Windows headers. That still needs a look.